With all frames loading enabled, a tiled true-colour GIF reports one frame per tile, yet no kept frame exists behind that count, so GetFrame returns nothing. Such a file should give exactly one frame, the whole composed picture, and every counted frame should exist.

Right now ScreenComposer sets keeping_ only when load-all-frames is on and the layout is not CanvasMode::kTrueColor. A tiled true-colour file therefore keeps nothing. DecodeStream takes the array path only when frameArray is set. Otherwise it falls back to summary.images, which is the tile count. So GetFrameCount says many while GetFrame(0) returns null. The tiles are pieces of one picture, not animation steps, so keeping a frame per tile would be wrong. The fix is to keep a single frame from the finished canvas once composition ends.

I'll make keeping_ follow the setting alone. Per-image KeepFrame then runs only in non-true-colour mode, and the final canvas is kept when composition finishes. That canvas has the last control's delay and disposal and its own background index, so KeepFrame needs the index passed in rather than always reading layout_.background_index. In DecodeStream, with keep_all_frames on, the frame count should always be kept.size(), including at the 1 GiB cap. This needs a look at how frameArray is allocated when nothing is kept. The header comment should say this too. The test should decode the tiled file with frames kept and check a count of 1, a non-null frame 0, and pixels matching the source.